The accompanying applications on the setup CD install without knowing which interface language the user chose, because nothing records that language before their installers start. Setting them up after the printer install should record the chosen language's id first, so they install in the same language.

Today CQORTabDlg::RunCDApplicationsSetup logs through CSpy and calls FindCDRoot for "vqtrcomp.inf", returning early if it fails. Otherwise it builds the APPLICATIONS folder under g_szCDRoot and goes on to run the CD's setup program. Nothing on that path writes the interface language anywhere, so the applications' installers, which read the recorded language id, probably fall back to some default. The fix is to call WriteLangIDToRegistry(m_Product) from install/LanguageIdRegistry.h at the top of the method, before the CD check.

I put the write before FindCDRoot on purpose. The language is recorded even when the CD isn't found, which costs nothing and keeps the id current for any later run of the installers. The header comment for RunCDApplicationsSetup should say it records the id and then runs and waits for the setup program. I still need to check whether the post-install language page's Install (7961) and the CD prompts' Skip (7966) are answered by the wizard command list. A test should pin down that the registry holds the product's language id before the setup program starts, including when the CD root isn't found.